A user-defined vapor should be named by the ID it carries, not by its row in the vapor file. When IDs have gaps, the input check, the vapor grids and design have to find a vapor only under its own ID. The refusal message must list the IDs that actually exist. This matters because after vapors are added and removed, a row can hold an ID other than its row number.

The existing input-check test only covers contiguous user-defined IDs. That is where row and ID coincide, and the message reads "-1 to -2 (user-defined vapors)". A lookup that treats -n as row n would still pass it. So I extend VaporIDsMustNameAVapor to give the second vapor the ID -4 through fixture::SetUDVValue. With that set, VaporIDProblem("-4", 1) must have no problem. VaporIDProblem("-2", 1) must be refused with "use 1 to n (built-in vapors) or -1, -4 (user-defined vapors)." That pins down both the lookup by ID and the way the ID list is written, with a comma rather than a range when the IDs are not consecutive.

The tests for the design command and the vapor grids check the same rule from their side. The lookup code itself, probably UDVRowOfID and the message builder, still needs a look to confirm it matches. The test changes shared UDV state, so it sets the ID back to -2 afterwards. It then asserts that UDVRowOfID(-2) is 2 again, so later tests are not affected.